Three lookup functions (paletteEntry, flyoutByButton, placementRow) each repeat the same hand-written loop: scan a table and return a pointer to the row whose field matches a key, or null. This duplication is noise and makes it easy for the copies to drift apart. The code should be tidied so the scan exists once, with every lookup keeping exactly its current results, including placementRow returning null for an empty tool name.

Today paletteEntry loops over paletteEntries() comparing each entry's index. flyoutByButton loops over flyoutEntries() comparing button. placementRow first returns null when tool is empty, then loops over placementTable() comparing tool. All three return a pointer into the static list, or nullptr when nothing matches. Only the list, the field and the key type differ, so I want one small helper in the anonymous namespace. It takes the list, a pointer-to-member for the field and the key, and returns a const pointer to the first matching row. A template over Row and Key covers both the int and the QString cases without changing types at the call sites.

I prefer a member pointer over a lambda predicate because every caller matches a single field by equality, and that keeps each call to one line. The empty-tool guard in placementRow is specific to that function, so it stays there as a ternary instead of going into the helper. Because the list is passed by const reference and the tables are returned by reference, the returned pointers still point into the long-lived tables and not into a copy. I need to check that each table accessor really returns a reference; the ones I'm touching do. Tests should cover a hit and a miss for each lookup, and that an empty tool still yields null.